The test fake platform hands back a user-data path but never creates the folder and never records which sub-folders callers asked for. Newly bound script functions for players and scores need that path to exist, as it does on the real platform. Tests also need to check which folders were requested.

Today FakePlatform::GetUserDataPath only joins m_userDataRoot, the subfolder and slashes, and returns the result. The folder is never made, so code that writes player or score files under it probably fails in tests, even though the real platform creates it. The call also leaves no trace, so a test cannot assert which sub-folder was asked for. I am adding an opt-in flag, m_makesUserData, which defaults to false. With the flag set, the method calls std::filesystem::create_directories on the path and passes an error_code, so a failure does not throw. Without the flag, the default root "fake" stays plain text and no test litters the working directory.

Every call, whatever the flag, appends the subfolder to m_userDataAsked in order. The header comment needs updating to describe the new behaviour. A test should pin down three things. With the flag off, no directory is created. With it on, the directory exists afterwards under a temporary root. The recorded sub-folders match the calls in order.